Fuzzy matching over a tree is slower than it should be for small max_dist. Every child of an open node is pushed onto the pending stack and only judged when popped, even though for the bit-parallel band rows most of those children close at once and are never reported. The per-child match lookup also does more work than needed: it reads two words and shifts them. I want fuzzy search with small distances to avoid this wasted per-child work. Results must stay exactly the same, including order and limit handling. Exact matching and large-distance matching must keep working.

Today `TreeWalk::open` hands every child of an open node to `pending_`. When a child is later popped, its row is computed, and most children turn out closed and unreported. For `BandSets` a row costs only a few word operations, so I can compute each child's row while stacking it and drop the ones that would be visited for nothing. A child earns a stack entry only if its summary is open, or if its key carries `HAS_PAYLOAD` and it is in reach. That is exactly the condition under which a visit would do anything. This is a per-row-type decision. `CellRows` pays a full pass over its width per row, and with a large max_dist few children close, so screening there would compute most rows twice. I'll give each row type a static `SCREENS_CHILDREN` flag and branch on it with `if constexpr`. The screening row goes into a separate `scratch_` buffer of one stride, because `step` may write into its own input and the parent slot must survive.

The per-child lookup should also get cheaper. `matches_at` currently keeps one bit vector of positions per symbol and extracts a 64-bit window with two reads and a split shift. A better layout is a table indexed by depth and symbol that stores the finished match word directly: bit t + 1 + k − depth for query code point t, filled over depths from max(0, t + 1 − k) through t + 1 + k. Visited depths stay below n + k + 2, so the table has that many rows. Its size is depths times symbols, so the fallback condition changes from a position count to a cap on total entries, `MAX_TABLE_ENTRIES`. That cap has to be computed after the symbols are counted, so the padded-query fallback moves below symbol assignment. `table_.empty()` then signals the fallback in place of `words_ == 0`. While I'm here I'll rename "vector" to "symbol", since the entries are no longer bit vectors.

To call the row computation on a child while pushing, I split `step` into a public wrapper and a private `advance` that takes the match word. `push_in_visiting_order` now passes the child's position k and not the resolved NodeId. That saves the `child_indices` load for children that are screened out, and callers resolve it themselves. The exact-match caller needs the same adjustment.

The optional `wanted` is awkward in a hot loop. I'll replace it with a sentinel, `NO_CODE_POINT`, which sits above every code point `check_tree` allows, and move it to namespace scope. `TreeWalk` precomputes `wanted_` as the query followed by the sentinel and indexes it with min(depth, n). Without a wanted code point, the single loop then pushes everything in stored order, which is what the removed early branch did. I also pull out `child_range`. It does not matter that the start-≥-end early return goes away: with an empty range the loop simply does nothing.

Edge cases. At depth 0 with t < k, `first` must not underflow, hence the conditional. Shifts stay below 64 because t + 1 + k − depth ≤ 2k ≤ 62. The exact-match path with `front_only` still skips non-matching children. Screening must never drop a child that has open descendants or that is reported itself. Since a popped child recomputes the same row, screening is purely an optimisation.

Tests should compare fuzzy results against a brute-force edit distance for max_dist both inside and above `BandSets::MAX_DIST`, including result order and limits. They should cover queries long enough or varied enough to exceed the table cap, so the padded fallback runs, and non-ASCII code points. Exact matching should be checked too.